Loading a large OFF file does more work than it should, even when the file is well formed. For every face and every higher cell, and for every single vertex or element index on each line, the loader builds a fresh description string ("the number of vertices of a face", "the index of a vertex" and so on). These strings are used only to word an error if a number cannot be read. Big meshes pay for many short-lived allocations. Loading should stop doing this repeated work, and every error message must keep exactly the same wording.

Inside `LoadOffFromText`, the `readIndices` lambda reads one line of the form "k i0 ... i(k-1)". It takes the item's name and the name of the elements below it as two strings. When it reads k, it passes `in.Integer` a description it builds on the spot: "the number of " + `Plural(belowName)` + " of a " + name. Inside the loop over the k indices, it also builds "the index of a " + belowName for every token. So a face with n vertices costs about n+1 string constructions, plus the call to `Plural`. This happens even though `in.Integer` only needs the text if the token is not a valid integer. The face loop passes the literals "face" and "vertex", so each call also turns two `std::string` temporaries into arguments. The loop over higher ranks builds `name` and `belowName` once per rank, which is fine.

The cause is that the description depends only on which kind of item is being read, not on the item. It is still rebuilt inside the innermost loop. One fix would be to make `in.Integer` build its description lazily, for example by taking a callback. That changes the reader's interface, and perhaps other callers too, which still needs a look. It is a bigger step than this needs. I prefer to compute the texts once per kind and pass them in. I will add a small struct, `TItemKind`, that holds `Name` and `Below` along with the two finished descriptions, `SizeWanted` and `IndexWanted`. Its constructor takes the names by value and moves them, so I need to include `<utility>`. `readIndices` then takes a `const TItemKind&` in place of the two name strings, and hands `kind.SizeWanted.c_str()` and `kind.IndexWanted.c_str()` to `in.Integer`.

Lifetime matters because `in.Integer` gets a raw pointer. The old code passed `c_str()` of a temporary that lived until the end of the full expression. The new pointers belong to an object that outlives the whole loop, so that is at least as sound. For faces I create one `faceKind("face", "vertex")` before the face loop. For ranks above faces I create one `kind` per rank, replacing `name` and `belowName`. Its below name is still "face" when r == 3 and otherwise `CountedName(r - 1)`. `missing` now takes `kind.Name`.

The `in.Fail` messages still build their strings, but only on the failure path, so I leave them as they are. They just read `kind.Name` and `kind.Below` instead. The wording must stay identical. That covers the count message with its singular and plural choice when k == 1, the "needs at least" suffix when `minimum > 0`, the "line ends after j" message, and the out-of-range message with both the `below == 0` case and the "numbered 0 .. below-1" case.

Nothing else should need to change. The struct sits next to `Plural` and `TFaceScratch` in the same file, and `readIndices` is local to the loader.

A test should pin down that each error text is unchanged, since those texts now come from precomputed members. That includes a non-numeric vertex count on a face line and a non-numeric vertex index, which exercise `SizeWanted` and `IndexWanted`. It should also check the same two failures on a rank-3 cell, where the below name must be "face", and on a rank-4 cell, where it comes from `CountedName`. It should cover a face with too few vertices, an index out of range (including the case where the lower list is empty), and a line that ends early. Well-formed files should still load to the same structure.